Two silent problems in a recording can leave the parent unaware. First, when the take's writer falls a whole ring behind the capture callback, the newest frames are dropped. The recording then has holes, but no warning is sent and the gap count reported at the end does not include them. It counts only device losses. Second, a take can be named with an extension that implies a different format than the one actually being encoded. A parent speaking a recent enough protocol should get a warning line in both cases, and dropped runs should count as gaps.

Today the main loop in RunMainLoop already surfaces one kind of trouble on each tick: ReportWriteFailureOnce tells the parent once if writing the file failed. The ring itself keeps `dropped`, a count of frames a take lost because its reader fell behind. Nothing in the take code reads it, though. CloseTake computes `gaps` from `session.follow.watch.deviceLosses` alone. A take whose writer stalled past the ring's capacity therefore ends looking gapless, which is wrong. Every run of lost frames is a discontinuity in the file, just like a device loss.

A raw frame count cannot tell me how many gaps there are. The ring side now counts runs in `dropRuns`, bumping it only on the transition into dropping, with the writer-owned `dropping` flag carrying state from block to block. Here I need a per-take view of that. The ring lives across takes in the session, so I keep a RingDropNotice in the Take. In BeginTake I snapshot it with BeginRingDropNotice after BeginRingTake, right after ResetWriteFailureNotice, so drops from an earlier take or from the holding period are not charged to this one. While the loop runs, ReportRingDropOnce mirrors the write-failure notice and emits a single warning. I call it again in CloseTake after the final flush, because a drop can land in the last tick. RingDropGaps gives the runs since the snapshot, and I add that to the device losses in `gaps`. For a cancelled take, `gaps` is computed before the cancel branch, just as device losses are. I should still check how that branch uses the count.

The warning has to be gated on the protocol. These lines are new output, and an older parent expecting protocol 1 must not receive unexpected WARNING lines. The new ProtocolItem entries, DropWarning and NameWarning, are both introduced at version 2. ReportRingDropOnce presumably checks DropWarning itself. I still need to confirm that inside its implementation, since I only call it here.

The name check belongs in OpenTakeFile, after OpenRecordingFile succeeds. On failure the take fails as before with code 3, and no warning is sent for a file that does not exist. I run the check per take rather than once per session, because successive START commands can give different paths. NameFormatMismatch takes `take.path.forParent`, the path as the parent wrote it, and the encoded format. An empty result means the name is fine. I only write the line when the parent speaks NameWarning. This is advice only: the take proceeds and the return stays 0. Refusing the take would turn a harmless naming slip into a failed recording.

Edge cases worth thinking about: a drop that straddles two ticks must stay one run and produce one warning, which the ring's transition logic handles. A take that drops twice, with clean blocks in between, must count two gaps. A warning should never repeat within a take, but the next take should be able to warn again. A pre-roll taken while holding loses old frames by design, and that is not a drop.

Tests should pin down several things. Gaps must equal device losses plus drop runs for the take alone, not cumulative across takes. There must be exactly one drop warning per affected take, including a drop discovered only at close. No warnings at all should appear under protocol 1. A mismatched extension must produce a warning and still record. A matching extension, or an open that fails, must produce none.